The UI tests for the demo program each drive modal dialogs and module faults in their own way. The harness header has a timer-polling helper for the settings dialog, and a file-reading helper. Several test files carry their own copies of the refusing-module fault builder. Tests also cannot answer the main window's message boxes as a user would, because the window always reports through the scripted messenger. I want one consistent way to script dialogs, shared fault helpers, and a way to open the main window with its messages going to real message boxes. That keeps the tests short and stops them from hanging.

Today the harness header defines WhenSettingsShown. It starts a 20 ms QTimer parented to the settings dialog, waits until the dialog is visible and has an OK button, stops itself, and then runs the action. It also defines ReadText, which reads a whole file through ifstream and a stringstream. Two of the other test files each define their own Refusing(command, code), an identical ModuleFaults builder that sets onlyCommand and responseCode. Some also use QTimer::singleShot with qWaitFor to reach a dialog. Each test has drifted into its own idiom. The polling timer is also fragile: it relies on the settings dialog building its buttons only when it opens.

A DialogScript<T> already exists and the user-page tests use it. The plan is to make it the single way to act as a user inside a modal dialog. I will include dialog_script.h here, drop WhenSettingsShown and the QTimer, functional, fstream and sstream includes, and drop the setting_dlg.h include that only the helper needed. Refusing moves into this header as an inline helper so every test file shares one copy. ReadText goes away. Callers probably switch to an existing ReadFile, which I still need to confirm returns std::string so that .find keeps working. I could keep a settings-specific poll, but a generic script reaches every dialog type the same way, including message boxes.

To reach message boxes, OpenMainWindow takes an optional CMessenger pointer. When it is null the window keeps the scripted messenger, so existing callers behave as before. When it is given, messages go through that messenger instead and a test can click through real boxes. Nothing else in OpenMainWindow changes: it still waits on StartupFinished before returning.

The callers need updating. The startup test wraps its checks in a DialogScript and checks Shown() is 1. The settings tests' ShowAndDo drops its safety reject, so every whileOpen body has to close the dialog itself. I need to check that the script still cancels a dialog left open after a failed check, or a failing test will hang. The tests should show that each scripted dialog ran exactly once.